When a date or timestamp parameter is bound into a target that cannot hold all of it, the driver drops the excess without telling the application. A time of day given for a date-only target is lost. On PostgreSQL, which keeps only microseconds, nanosecond digits are lost too. The truncation should still happen, but the statement should return SQL_SUCCESS_WITH_INFO with a 01S07 fractional-truncation warning, as ODBC expects.

Today ConvertDate builds the text "YYYY-MM-DD" and, when the target is not date-only, the time of day. For a timestamp it then appends the full nanosecond fraction through AppendFraction. For a date-only target it cuts the text at ten characters, so hour, minute, second and nanos disappear. When it accepts the value, it returns SQL_SUCCESS. Nothing tells the driver how many fraction digits the engine keeps, so the fraction reaches the backend at full precision. The backend then rounds or truncates it without any warning.

I want each backend to state how many fraction digits it keeps, 0 to 9. The Backend base defaults to 9, and PgBackend overrides it with 6. I truncate, not round, to that unit. A lookup table of powers of ten, indexed by digit count, gives the nanosecond size of the last kept digit, and nanos minus nanos modulo that size gives the kept value. Rounding could carry into the seconds and change the date, which ConvertDate has already formatted and validated, so truncation is the right choice. Truncation is lost data if dateOnly is set and any of hour, minute, second or nanos is nonzero, or otherwise if kept differs from nanos. I still finish filling out and post 01S07 with Where(n). Tests should cover a date target with a nonzero time and with midnight, a PostgreSQL timestamp with 123456789 nanos keeping 123456, one with exactly microseconds that gives no warning, and a 9-digit backend that never warns.